The archive-name code and the HTTP code each carry their own UTF-8 decode and encode helpers, and they disagree on malformed input. The unzip copy can swallow several bytes into one U+FFFD. Both should share a single implementation with one replacement per bad byte.

Right now the unzip NextCodePoint consumes continuation bytes as it validates. So a surrogate such as ED A0 80, or an overlong or out-of-range sequence, becomes a single U+FFFD after several bytes, and a cut-short E2 82 also yields one. The http version instead advances only one byte on any failure, producing one replacement per byte. It also accepts lead bytes C0/C1 and F5–F7 and rejects them only through the minimum and range checks. Its AppendUTF8 is a byte-for-byte duplicate of the unzip AppendUtf8, which encodes whatever it is given, surrogates included. I want one core implementation with the per-byte behaviour, and I'll pull it into tarvo::unzip and tarvo::http via using-declarations so callers keep their unqualified calls.

The unzip spelling AppendUtf8 goes away, so SanitizeUtf8, Utf16LEToUtf8 and UpperCaseName must switch to AppendUTF8. Probably other callers need a look too. A test should pin the decoding of valid multi-byte text, overlong NUL, surrogate, beyond U+10FFFF, truncated input, and a bad lead before ASCII. It should also pin that encoding turns a surrogate or 0x110000 into EF BF BD.